On Qt 6.8 and newer, Orca 48 no longer speaks text inserted into an unseen object beneath the focused control, so telling the screen reader things beside a control goes unheard. The program should use the announcement Qt provides where it has one, and keep the hidden-text way for Qt 6.4 and Orca 43. The tests that check what the reader was told look for the hidden text object directly. They need to keep working whichever way the telling reaches the reader.

Today `tellScreenReader` always makes a new hidden, read-only `QLineEdit` named "spoken" under the focused widget, inserts the words, and selects them. Each test file works out what was told by finding that child and reading its selected text. This file has its own `lastTelling` and `toldBeside` helpers for that, and other test files have similar copies. Once Qt 6.8 builds send a `QAccessibleAnnouncementEvent` and create no such child, those lookups find nothing.

So the test side needs one shared way to read the last telling, whatever way it was delivered. I am putting it in a support header, told.h, which this file and its siblings include. `toldBeside` stays the call for plain text. `lastTelling` now returns a small `Telling` value instead of a pointer to a line edit: `which` identifies the telling and `words` holds what was said. With `which`, the Enter test can still check that a fresh press makes a new telling and that an auto-repeated press makes none. How `which` is filled on Qt 6.8 still needs a look in the new header. Probably it comes from recording announcement events through an accessibility hook.

The old test also compared `again->text()` after the repeat, which only makes sense for a line edit. I am dropping that check and comparing identities only. The repeat test then has to pin down that the last telling's `which` is unchanged after an autorepeat key event. The press test has to check that `again.which` is set, differs from `first.which`, and carries `toldByOk` as its words.